When a past VAT month cannot be settled because a hand journal "pays" the VAT from an account that is not money, the stop message tells the user to register that account's bank in "Daftar Bank". That advice is often wrong: the account may be a receivable, an advance or an account some document posts to, which no list would make money. The roads that read a VAT payment also disagree on which accounts count as money. Every road should use one reading of money, and the message should say why each account is not money and that the journal is therefore no VAT payment.

Today `handSettlementsFrom` fills `accounts.cash` from `cashAndBankAccounts`, which gives only the linking role "kas" and the accounts in "Daftar Bank". `readVatJournal` elsewhere builds its own wider set: those accounts, the till accounts for "kas" and "dbt", and any AKTIVA detail account that no document posts to, through `moneyRefusalOf`. So the same journal can read as paid from money on one road and not on another. In `vatSettlementPastRefusal`, `unlistedPaymentAccounts` gathers the credited accounts that are not in `accounts.cash` and assumes each is an unlisted bank, so the text tells the user to register it in "Daftar Bank".

The fix is to let every road ask the shared money reading in the linking module instead of keeping private copies. That module's `moneyAccounts` replaces `cashAndBankAccounts` for `accounts.cash` here, and `readVatJournal` switches to it too. `cashAndBankAccounts` stays as the set of books the Kas-Bank screen keeps, but it no longer decides what counts as money. For the refusal I rename the helper to `nonMoneyPaymentAccounts`, since "unlisted" stops being true. For each account it returns, I ask `moneyAccountRefusal` for the reason the account is not money. This is better than keeping the old fixed "Daftar Bank" text, because "Daftar Bank" now lists only money accounts. For a receivable, that advice would send the user somewhere that refuses it.

Edge cases: `moneyAccountRefusal` may return an empty string for an account the shared reading does call money. I skip those, so an empty list falls through to the existing later checks instead of raising a stop with no reason. Two accounts can give the same reason, so I collect reasons rather than accounts and drop duplicates. The reasons are joined with "; " and followed by ", jadi jurnal itu bukan pembayaran PPN." Then comes the existing `road` advice, capitalised because it now starts its own sentence. I still need to check where `vatSettlementPastRefusal` gets its `accounts.cash`. It should probably also come from `moneyAccounts`, or the helper could flag accounts that the shared reading treats as money.

Tests should cover four things. First, a hand journal that credits a customer's receivable account against PPN Keluaran gets the stop with that account's reason and "bukan pembayaran PPN", and no "Daftar Bank" advice. Second, two moved journals with the same reason give that reason once. Third, a payment from an AKTIVA detail account that no document uses counts as paid both in `handSettlementsFrom` and in `readVatJournal`. Fourth, a payment from a till "dbt" account is read as money in both places.